The socket's local-address accessors (address, host and port, each per IPv4, per IPv6 and for either family) repeat the same queue-and-cache code, and the combined ones nest socket-queue calls. The code should have one clear path for reading and caching the bound local address, with the same results as today.

Today each Family holds three separate mutable fields for the cached address, host and port. A `cacheLocalAddress(v4)` helper fills them through `getsockname`, but only when the fd is open, the result's family matches `f.domain` and the port is nonzero. Six per-family accessors each wrap that helper in `onSocketQueue`. The three combined accessors then run `onSocketQueue` again and call the per-family ones from inside it. I want one `LocalAddress` value per family and a single `local(std::optional<bool>)` that does the lookup and fills the cache once, inside one `onSocketQueue`. The nullopt case picks IPv4 when `f4_->fd != -1`, otherwise IPv6, exactly as before. That choice has to be made inside the queued lambda, not outside it.

The unbound cases must keep returning an empty address, an empty host and port 0, and they must not be cached, so a later bind still gets picked up. The per-family public accessors probably need to become thin calls to `local(true)` or `local(false)`; I should check their header declarations and every caller. I'm also adding a `receiveScratch_` buffer member, whose use in the receive path I still need to wire up and check. Tests should cover local port and host before and after bind for each family and for the default-family choice.